A peer that doesn't read its share list blocks every other answer to that user, because only one answer may wait per user. Folder contents and user info should still go while a share list waits. Repeat share-list requests still add no new list, including while one waits for room.

Today PeerMessenger::AnswerWaiting(user) covers one answer per user, whatever its kind. So a multi-megabyte share list still queued for a slow peer makes SendAnswer return Waiting for a folder answer or user info. OnSharedFileListRequested also uses that user-wide check to drop repeat list requests. I want the limit to be one answer per message code per user. The code comes from the first four bytes of the message, read little-endian. I'll key m_heldAnswers by (user, code) and keep an unwritten count per code on the connection. Every bytesWritten lowers each of those counts. A message shorter than four bytes gets NoRoom.

Every caller must name its code. Here that is PM_SHARED_FILE_LIST. A list we keep back for room is not yet in the messenger, so the messenger cannot see it. For that reason the repeat check here also looks in m_shareListsHeld. Tests should check two things. While a large list waits, one folder answer still goes and a second one gets Waiting. Repeated list requests are dropped. Those tests skip when the system send buffer could absorb the whole answer.